The six speech actions (speak or save to file for the whole document, for text from the caret, and for the selection) each repeat the same steps. Each one looks up the current editor, works out a start offset, pulls the text, and hands it to TextToX with a read mode. Only the mode and the text range differ between them, so a fix to one action can easily miss the others. The actions should keep exactly today's behaviour: what text gets read, the rtDoc/rtPart distinction, mnPartStartPos being set for partial reads, and nothing happening when no editor is open. The code itself should say each of those things only once.

Today the two document actions each check CurEditor() and call TextToX with the editor's whole plain text, rtDoc, their mode and false. The four partial actions do the same null check, then call one of two helpers, TextFromCaret or SelectedText. Each helper writes the selection start into an out-parameter, which is mnPartStartPos, and returns either the text from that offset to the end or the text between selectionStart and selectionEnd. The caller then passes that text to TextToX with rtPart. The only real variations are three: whole document or part, from the caret or only the selection, and mode 0 or FileMode().

I want one helper for the partial read and one for the document read. Both live in the anonymous namespace and take the TfrmMain by reference. The partial helper takes a Selection flag and the mode. It reads the cursor once, stores selectionStart in mnPartStartPos, and passes either mid(start, end - start) or mid(start) to TextToX. The two old text helpers then have no users left and can go. Keeping them and wrapping them would leave the editor check and the TextToX call copied six times, which is what I'm trying to remove.

Order of side effects matters. Before, mnPartStartPos was written only inside the editor null check, and so is it now: the helper returns early when there is no editor, so the field stays unchanged. The field is still written before TextToX is called. Whatever reads it from inside TextToX, probably to move the caret as reading goes on, therefore still sees the new offset. An empty selection gives selectionEnd equal to selectionStart, so an empty string is read, as before. A caret at the very end gives an empty mid as well. The comment needs rewording so it is clear that the offset counts one character per line break, matching the plain text.

This is only a refactor, so nothing outside this part of the file needs to change. I should still check that mnPartStartPos and TextToX can be reached from a free function. A helper outside the class needs them to be public, or the helpers would need to become members. A test should run each of the six actions on a document with a known caret and selection. It should check the text, read type and mode passed to TextToX, and the value of mnPartStartPos. It should also confirm that nothing is called and the field stays put when no editor is open.